Two places in the codebase decide independently whether bytes form valid UTF-8: the JSON string writer and the display-text sanitizer each carry their own copy of the same rules, written slightly differently. If one copy is fixed or tightened and the other is not, JSON output and on-screen names will disagree about which bytes are valid. There should be one definition of a valid UTF-8 sequence that both paths use, with no change in what either produces.

Right now `jsonString` has a private `validSequenceLength` in an anonymous namespace. It takes the text starting at the current byte and returns 2, 3 or 4 for a valid sequence, or 0. The display-text code has its own `sequenceAt(t, i)`, which takes an index, returns 1 for ASCII, and sets the second-byte bounds inside the 3- and 4-byte length branches. Both apply the same rules: leads C2–F4 only, and a narrowed second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points past U+10FFFF. Keeping two copies is how drift starts. I'll keep the prefix-of-a-string_view form, since it reads more cleanly, and make it public in the display-text header so `jsonString` and `displayText` both call it, with `displayText` passing `bytes.substr(i)`.

Because the function is now public, it has to guard against empty input, and it keeps returning 1 for ASCII so `displayText` behaves as before. `jsonString` calls it only when the byte is at least 0x80, so it only ever sees 0 or 2–4. For an invalid byte it still writes the U+FFFD bytes and moves on by one byte. The new include means whatever builds `jsonString` probably has to link the display-text code, and that dependency needs a check. Tests for both functions should cover these inputs: E0 80 (overlong), ED A0 (surrogate), F4 90 and F0 8F, C0 and C1 leads, a bad continuation byte, a sequence cut off at the end of the input, and valid 2-, 3- and 4-byte characters.